The audio code's between-frame state is spread across loose globals: the intro stream and module handles, the saved volume, the per-slot restart flags, the song-end check bookkeeping, and IntroClock, which is declared outside the audio header. The audio module also reads the frame driver's AverageFrameStep directly. Because of this, the audio code depends on the frame driver, and tests have to reset each global by hand. The audio state should be in one place with a single documented starting value. MusicFrame should get the frame step from its caller, so the audio code no longer depends on the frame driver.

At present the header declares IntroStream, MusicModules, SavedVolume, SongNeedsStart, LastModuleOrder, LastModuleRow and SongCheckFrames as separate externs. IntroClock is used as the intro timeline's clock and as the module position, but the audio header does not declare it. The audio implementation includes the frame header to read AverageFrameStep and IntroClock. The MusicFrame tests reset the globals one by one in their setup, though not IntroStream or SavedVolume, and set AverageFrameStep = 1.0f. That couples the tests to the frame driver and makes it easy to miss a field. The start values matter: SongNeedsStart begins as all ones, and the last order and row begin at 9929, a value that matches no real position, so the first check does not mistake the start for an ended song.

I'll group all of this into one AudioState, with an extern instance called Audio, and add a constexpr AudioStart that holds the start values. Resetting then becomes one assignment. IntroClock moves into the struct, and its comment records both meanings: bytes / 1000 in the intro, and order and row packed into the low and high 16 bits in the magazine. MusicFrame takes averageFrameStep as a parameter. The comment says a check comes every 200 / 75 s and none comes while the step is still unmeasured (0). Passing the value in seems better than keeping a pointer into the frame driver, because the test can supply any rate.

Every user of IntroClock now reads Audio.IntroClock, including the intro timeline and the capture main, and they include the audio header. The remaining callers of MusicFrame probably need updating to pass AverageFrameStep; I still need to check them. The tests should assign AudioStart, pass 1.0f to MusicFrame, and confirm that a check still falls every 201 frames at that rate. They should also confirm that a zero step means no advance.